Running a program under isolation fails when there is no usable folder for temporary files (TMPDIR), even though the run already has a staging folder beside its output. Invoke should work without TMPDIR and create and clean up one folder fewer.

Today the Supervisor constructor always makes its own scratch folder under fs::temp_directory_path. It throws HostError when that folder is missing or cannot be made, and only then calls detail::PrepareSupervisor. Supervise builds the supervisor before anything else, so a bad TMPDIR stops the run. It then registers outputStaging through RemoveWhenDone, so two folders are made and two removed. I'll let the constructor take an optional scratch folder. The default still makes the TMPDIR folder. PrepareSupervisor moves first so it runs on both paths.

In Supervise I construct the supervisor only after outputStaging exists. The destructor's RemoveAll then deletes it, which makes the RemoveWhenDone call redundant. The kExitUsage return now happens before any supervisor exists. I still need to check two things: that the worker's result file names cannot collide with stagedOutput in that shared folder, and that Commit moves the output out before removal. Tests should show invoke working with TMPDIR unusable, and the staging folder gone afterwards.